On the WebKitGTK backend, the page channel (window.chrome.webview) and every script added with AddScriptToExecuteOnDocumentCreated run in every frame, including iframes of other origins. WebView2 gives these to the top frame only, so pages behave differently across platforms. Worse, a received message's Source is whatever address the posting script puts in it, and any frame's script can post straight to the engine's handler. Iframes should get neither the channel nor document scripts, only the top frame's channel should produce web messages, and Source should say which document the top frame actually shows.

Today the constructor injects PageChannelScript with WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES, and AddScriptToExecuteOnDocumentCreated does the same, so an iframe gets window.chrome.webview and the document scripts. The channel posts [location.href, JSON text], and OnScriptMessage only checks that the value is an array with two strings before turning the first one into args.Source. The existing test even asserts that a frame's message arrives under the frame's own address, which is the behaviour I want to drop.

Switching both injections to WEBKIT_USER_CONTENT_INJECT_TOP_FRAME handles the scripts, but it is not enough for messages: the "tessera" handler registered on the content manager is reachable through window.webkit.messageHandlers from every frame, and any script can call it with any shape. So the channel has to prove that it is the sender. I'll give each view a random token, 128 bits as hex from getrandom, with std::random_device as a fallback whenever that call fails, EINTR included. The token is baked into the channel script as a string literal held only in its closure, and OnScriptMessage drops anything whose first element does not match it. The comparison reads the whole string whatever the first difference. The source then comes from the engine's own idea of the top frame's document, probably Source(), never from the message. Keeping the address in the message and checking its shape more strictly would not help, because the values are whatever the page chose.

The test should serve a top page that posts through the channel, posts a forged message with a made-up address to the raw handler, and relays whatever its iframe sends through window.postMessage. The iframe tries several malformed and forged shapes on the raw handler and then reports typeof window.chrome and __started to its parent. A final 'end' message from the top lets me assert exactly three texts in order, "top loading:object", "frame undefined undefined" and "end", each with Source file:///top.html.